This test file carries its own private helper that launches a throwaway Xvfb server on the first free display and shuts it down when the program ends. That helper is useful to more than one GUI test binary, but as written it can't be reused, so any other test that needs a headless X display would have to copy the fork, exec and pipe handling. I want the headless-X setup shared, so every test needing a display starts one the same way. This file's behaviour must stay the same: tests skip when no server starts.

Right now the anonymous namespace holds a class named Xvfb. Its start method checks that /usr/bin/Xvfb is executable and opens a pipe. It forks and execs Xvfb with -displayfd pointing at the pipe's write end, plus -nolisten tcp and one 1024x768x24 screen. It then reads the display number up to a newline and stores it as ":" plus that number. The destructor sends SIGTERM and waits on the child. main builds one, sets haveX from start(), and exports DISPLAY through qputenv. That is the only reason the file includes signal.h, sys/wait.h and unistd.h.

Since this is generic process plumbing with nothing specific to this test's XCB close logic, I'm moving it into a small shared header, xvfb.h, under its own namespace as vesk::xvfb::Server. Other test binaries can then include it rather than copy it. The POSIX includes go with the class, so this file keeps xcb, xtest, gtest and Qt. main changes by one line to build the shared type; its start() and display() interface must match, so the setup and the DISPLAY export stay as they are. I'll keep the same behaviour in the shared version: fail cleanly when the binary is missing or the pipe fails, reject an empty display number, and reap the child on destruction. I also need to check the build rules so the header is on the test include path, and see whether other GUI tests have their own copies that should switch over.

For testing, the existing tests here are enough. They must still run under a real Xvfb where one is installed and still skip through haveX where it is not.